The peer tie-in, which serves remote peers' requests by running local jobs, handles job failures and send failures poorly. When a job fails, the peer is not dependably told. A later message for that job may start a fresh job or go unanswered instead of returning the same failure. A scan report too large for one peer message is not dealt with. A message that cannot be queued can end the tie-in while it is still inside a job's callback. The tie-in should answer failed jobs consistently, keep only a bounded memory of them, and never tear itself down during a callback.

Today the tie-in has a start_job that makes a local job through the job factory, a send_alarm that reports an error for a job, and a disconnect that closes the link and hands the tie-in back to the cluster at once. The request handlers (reset, data reset and the rest) probably start or look up jobs inline. When start_job throws, or a job throws while handling a message, nothing drops that job or remembers why it failed. A second message for the same job_id then either starts over or hits a broken job. The bk_job_t::delegate callbacks build peer messages and queue them. If queuing fails and that path calls disconnect directly, the tie-in can be handed to the cluster and torn down while the job's callback is still on the stack.

I want one path for failures. find_or_start_job returns the held job or starts and holds a new one. fail_job drops the job the message was driving, records the failure with remember_failure, and answers through send_alarm. answer_kept_failure lets any later message for that job_id be answered with the stored failure and never restart the job. The memory of failures must be bounded, so I cap it at kFailedJobsKept, 1024. When it is full I evict the lowest job_id. Ids probably rise over time, so the lowest is likely the oldest, and an ordered map makes that eviction cheap. I prefer this to an LRU or a time-based expiry because it is simpler and needs no timers.

For sending, a single send wrapper that never throws keeps the delegate callbacks simple. When queuing fails, it calls disconnect_later. That closes the link but tells the cluster through leave_cluster from a later pass of the event loop, so the tie-in is still whole when the callback returns. I also need the delegate comment to state the contract: no callback ends the tie-in during the call, and on_scan_response drops the calling job when its report does not fit in one peer message. The handlers for each message type need to switch to the new helpers, and the .cpp needs these implementations.

Tests should cover these cases:
- A failing factory gives an alarm, and a second message for that id gets the same failure without calling the factory again.
- After more than 1024 failures, the lowest ids are forgotten.
- An oversized scan report drops the job.
- A failed queue during a callback leaves the tie-in alive until the event loop runs again.